The bill's price and sum column headers double the point when the currency name already ends with one: "руб." comes out as "Цена, руб.. коп.". The headers should read "Цена, руб. коп." and "Сумма, руб. коп." whether or not the stored currency name carries its own point.

TWBill::fillMarkers fills ^PriceCol and ^SummCol from a format string that always puts a point after currencyName() and before a space and minorName(). When the currency name is already abbreviated with a trailing point, as "руб." usually is, the header shows two points in a row. The fix is to build the unit part once: the currency name, then a point only if the name does not already end in '.', then a space and the minor name. Both headers then share that unit. I only check the currency side. The minor name is never followed by a point here, so whatever it holds is printed as it is.

The same pattern of header text probably appears in other document classes and still needs a look. A test should pin down both header strings for a currency name with a trailing point and for one without.